The food list screen exposes its tree, group label, grid, sort combo and count label as public members. It also publicly exposes the grid's field-name list and the pre-edit cell text. Other code and tests reach straight into these widgets, so the screen's internals cannot change without breaking callers. I want the screen's public interface to be its methods only. Tests should still be able to drive the controls. The print helper's namespace and header should also use the English "food print" naming rather than the romanised one.

At the moment the public section of FormSyokuhinList11 declares TreeView1, LabelSyokuhinGun, VSFlexGrid1, cmbSort and lblViewCount, with a comment saying other screens use them. GridFieldName and EditBeforeText are public as well. The constructor fills GridFieldName from foodgrid::GridFieldName(). The prints already get their data through pageCaptions and compositionSource, and callers have showGroupAtFood, cellText, foodRowCount and closeScreen. So the real outside users of the raw widgets are probably the tests, which poke the tree, the combo and the grid directly. The screen's own code likely uses them too.

I'll move the five controls into the private section next to txtSelect and CmdSearch, and move EditBeforeText down there too. GridFieldName goes away completely along with its assignment in the constructor, because the column list can come from foodgrid::GridFieldName() where it's needed. I still need to check that no remaining use of the member reads it. I could have added a getter for each widget, but that would keep the coupling and only change its spelling. Tests can instead find the widgets by object name through a small test-support helper, FoodListControls, so the controls need object names matching their member names. I'll add a comment next to the private members saying so.

The rename from syokuhinprint to foodprint touches the header include, the return type of compositionSource, Rep_Syokuhin's signatures and members, and the print test. That test becomes TestFoodPrint, and its moc include changes with it. The existing tests should keep passing unchanged except that they go through the helper: selecting G11, sorting by code, the current row and column after a fill, and the click on G10 that feeds sourceFromFoodList.